When the distance script is swapped while a distance coefficient is being computed, the answer from the old script can still be stored in the remembered-answer cache after the new script has cleared it. Later lookups then return stale coefficients for the new script. Answers computed by a replaced script should not be cached.

In refresh_dist_coefficient, when remembered is set, I look up the key under script_lock_ and return a hit. On a miss I drop the lock, compute the coefficient, and then retake script_lock_ to insert the answer, clearing the map first if it already holds kRememberedAnswers entries. Meanwhile set_script_data can take the same lock, swap in a new runner and clear dist_answers_. The insert that follows then repopulates the map with an answer from the old script. Holding the lock across the whole computation would close the gap, but it would serialize script runs. So instead I add a script_generation_ counter. set_script_data bumps it under the lock. The lookup records it, and before inserting I compare it again and skip the insert on a mismatch.

The stale answer is still returned to this caller as ok. That is fine, since the call started before the swap. When remembered is false, the generation is never checked, which is harmless. A test should run a computation, swap the script before the insert, and then check that the next lookup runs the new script rather than hitting the cache.